Each mixer and filter decides on its own which vector instructions the CPU has, calling the compiler's CPU-detection builtins in its own picker. The byte mixer and the resampler's filter should make that choice in one shared place, so that every path agrees on the machine's widest vectors and the detection cannot drift between files.

Today pickMixBytes calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to choose mixBytesAvx2 over mixBytes. The resampler's pickFilterRun does the same thing with its own checks for avx512f and then avx2. Every file that has a fast path repeats this probe and keeps its own idea of what the widest width is. I'm moving that into a shared header, machine/vector_width.h. It exposes widestVectors() returning a VectorWidth of Basic, Avx2 or Avx512, and each picker chooses its path by the result. There is no AVX-512 byte mixer, so the mixer only needs to know whether the width is above Basic. That is why it compares against VectorWidth::Basic rather than listing every case: an Avx512 machine still gets mixBytesAvx2.

The pickers stay behind the same x86_64/GNUC guard, so other builds fall back to mixBytes as before. The resampler's switch covers all three enumerators, which lets the compiler warn if a fourth is ever added. Whatever fills in the header still has to initialise CPU detection before it checks. A test should pin down that mixBytes and mixBytesAvx2 give the same sums, including runs shorter than eight frames. While I'm in the file I'm also reflowing the mixBytesAvx2 comment.